Every layout file is now saved as version 2.11 with 32-bit picture edit records, even when no edit in the document needs more than the 16-bit records of 2.10 can hold. Readers that only understand 2.10 cannot open such files for no real reason. Saving should produce a 2.10 file whenever every picture edit fits its 16-bit form, and move to 2.11 only for a document that needs it. A save must never quietly write a different edit value than the one held.

Today CDrawImage::Serialize always stores its edits with SerializeImageEdits at ImageEditOp::kWideParametersVersion, whatever version the document says it is writing. On reading it picks that version only if the file is at least that new and falls back to 2.10 otherwise. So the record form is tied to the file version on the read side, but the write side ignores it. That is why the written version had to be pinned to 2.11.

I want one place where the record form follows the file's version, in both directions. ArchiveVersionAtLeast only answers yes or no, so I expose the version number itself through ArchiveFileVersion. Without a document it returns infinity, so a record written on its own keeps the newest, wide form. The document decides its version in VersionToWrite before writing anything. It picks 2.11 if any image's edits fail ImageEditsFitNarrowForm, and 2.10 otherwise. kLayoutFileVersion drops to 2.10. As a guard, storing a narrow-version record whose edits do not fit throws a CArchiveException naming the needed version. I would rather fail the save than truncate a value.

Reading now passes the file's actual version rather than clamping it to 2.10. I still need to check that SerializeImageEdits treats any version below the wide one as the 16-bit form, including files older than 1.55. Tests should pin down several cases. A new document writes 2.10. A document with a wide edit writes 2.11 and round-trips exactly. A narrow document round-trips as 2.10. A stand-alone record uses the wide form. A forced narrow store with a wide edit throws. The default-version expectations in the existing tests move to 2.10.